A polling thread that has finished a pass sleeps out its whole pause before it looks at its work again. When new work arrives, such as a device queued for submission or added to the identity list, nothing can cut that pause short, so the work waits up to a full period. Callers need a way to have the next pass run at once, and a stop must still end the thread promptly.

Today the loop in PollingThread::start calls m_pass, then Sleep(pauseMs, stop). Only a stop request interrupts that sleep, so a pass that asks for a long pause cannot be hurried. I want a wake() that any thread can call. For that the pause has to become a condition-variable wait on a flag under a lock, with a deadline taken from the nominal pause and a stop_token as well. I could have every producer cut its period instead, but that is just faster polling and still adds delay. A flag that persists also covers a wake that arrives while a pass is running: the pause after that pass sees the flag and returns at once, so the wake is not lost. The flag is cleared after each wait, so one wake buys one extra pass. Stop still ends the wait. The upgrade engine's watchers probably need to call wake when they queue devices, and their header comments should say so.

The test uses a pass that returns 600000 ms. It should check that an external wake brings the second pass, that a second external wake brings a third pass whose wake from inside the pass brings a fourth without any further wake, and that stop joins the thread. Each wait for a pass count is capped at a few seconds, so a lost wake fails the test instead of hanging it.